Two things about how the dyno program starts need fixing. First, the main window opens wherever the window system happens to put it. The workshop has always found it centred on the screen. Second, if an exception escapes during start-up or while the program is running, nothing catches it. The program just dies, the user gets no explanation, and the single-instance lock may stay behind, which stops the next start. What I want is this: the window opens centred, and any such error appears in an error box. After that the program ends normally so the lock is released.

Right now main does all the work in one body. It sets up the QApplication and takes the SingleInstanceGuard, showing an information box and returning 0 if another copy holds the lock. Then it creates the SessionModel and MainWindow, picks the card opener (empty under --simulate, otherwise LinuxPortCardBus::open), installs FirstPaintReport when VKR_DYNO_STARTUP_REPORT is set, shows the window and returns QApplication::exec(). Nothing positions the window. Nothing catches an exception from model creation, the window constructor, the opener or the event loop. An uncaught exception probably terminates the process without unwinding. The guard's destructor then never runs, and the lock may be left behind.

I'll move everything after the single-instance check into a function in the anonymous namespace, runWindow, which takes the QElapsedTimer by reference for the first-paint report. main keeps the application setup and the guard, and calls runWindow inside a try that catches std::exception. The catch shows QMessageBox::critical with the exception text converted with QString::fromLocal8Bit, then main returns 0. The split matters because of where the guard lives. It is declared before the try, so a caught exception unwinds the window and model while the guard outlives them, and the guard is released only when main returns. I could wrap only exec(), but exceptions thrown during construction would then slip past.

For centring, I'll use the primary screen's availableGeometry so the taskbar is left out. The window is moved so its rect centre sits on that geometry's centre, just before show(). primaryScreen can be null, for example on headless platforms, so the move only happens when a screen exists. I'm also replacing the TODO about the simulated card's opener with a note that --simulate leaves the card bus closed for now.

Edge cases. Only std::exception is caught, so other thrown types still terminate. An error box is shown with no parent window, which is fine because the window has already been destroyed by then. A window larger than the available area will end up with its origin above or to the left of that area.

Tests should cover three things: an exception thrown from start-up leads to the critical box and a return of 0 with the lock released; a second instance still gets the "already running" message; and the window's centre matches the available geometry's centre.